The update check's tests cannot yet drive a server whose response head arrives slowly or never finishes. A server that sends only a status line, trickles headers, or redirects slowly should end the check with "took too long", and a fast endless head should end with "cut short". This needs tests.

The test helper header offers `endless`, a response whose body never ends. That covers a stalled body but not a stalled head. With only a status line in hand, the client might act on the status, for example ending quietly on a 404. The loopback server probably already has a slow-head delivery mode with `headLines` and `trickleIntervalMs`. I am adding two declarations next to `endless`. The first is `slowHead`, which sends one head line every 100 ms after the status line, either a set number of lines or endlessly when `lines` is 0, with an optional location for redirects. The second is `endlessHead`, a 200 with header lines sent as fast as the client reads.

I am building on `slowHead` instead of writing separate fixtures because each case then differs only by its parameters. The test loops over cases that each pin the expected error text: 404, 500, 206, a slow 302 to a valid manifest, and a 302 back to itself with five lines. Five lines at 100 ms means each hop takes 0.5 s, so the 1.5 s deadline arrives before the last hop. All of those should say "took too long". The fast endless head should report "cut short", as it does for the installer.